The invoice "Más Datos" dialog sets its own window title and help key by hand and builds its own electronic-invoice viewer tab. It also has a standalone modal launcher function. The credit note and transfer dialogs do the same work. These copies should go through the shared document more-data base so that all the dialogs stay consistent and easier to maintain.

Right now the TFacturaMasDatos constructor sets the "Más Información..." title and the "XHtmlHelp" property itself. CreateForm builds a zCFDVisor over ArchivosPAC(), adds it to oFolder as "Factura Electrónica", and resets the folder to the first tab. Then MasDatosFactura builds the dialog, calls CreateForm, and returns Activate(). Credit notes and transfers repeat this pattern. The transfer and note registers are moving onto a PagedKindRegister that takes the more-data dialog as a type. That probably means the register creates and shows the dialog, so the free launcher can go here, just as the note one goes.

I'll add two helpers to TDocumentoMas. tituloDeRegistro takes the help key. agregaVisor creates the viewer, adds the tab, selects index 0 and returns the viewer. The invoice class will use both. The help text is a UTF-8 literal with accents, so the helper has to convert it with fromUtf8. A test should check that the title, the help property, the tab caption and the initial tab index are unchanged. I still need to look at any remaining callers of MasDatosFactura, along with its header declaration.